The handler pool runs every worker at normal CPU priority. Heavy bulk work therefore competes equally with ordinary requests and can crowd them off the cores. A pool created for such work should be able to run its threads at a lower CPU priority, so it yields the cores to the other pools.

Today the HandlerPool constructor takes only a thread count. It starts one thread per Worker, and each thread goes straight into work(*w) at whatever priority it inherits. I want a second pool for bulk work that runs below the normal handlers. So the constructor gains a niceness argument. The header gives it a default of 0, so existing callers such as the main pool keep their behaviour. On Linux, nice is per thread, and a thread can only lower its own priority without privilege. So each thread has to set it on itself as it starts. I call setpriority with PRIO_PROCESS on its own gettid() inside the lambda, before work(). Setting it once from the constructor would lower the constructing thread instead.

Values of 0 or below are skipped. Asking for a higher priority would need privilege, and 0 changes nothing. I ignore the return value on purpose: a failure only means the threads keep normal priority, which is no worse than today. I need sys/resource.h and unistd.h. A test could start a pool with niceness 10 and check, from a queued task, that getpriority on its own thread reports 10. A second check: a pool built with the default should still report the inherited value.